A framed text box drawn with the text tool cannot hold non-ASCII text. Typing something like "m²" into a new box should keep exactly those characters: the box's stored text should be UTF-8, and it should survive undo and redo unchanged. Units and symbols such as squared metres are common in drawings, so losing or mangling them is a real defect.

The GUI test for dragging out a framed box today only types plain ASCII, "Gate\rvalve", through QueueTypedText. It then checks that boxText holds those bytes and that redo brings them back. That tells us nothing about characters outside ASCII. Those are exactly the characters that can break, for example if keystrokes pass through a single-byte Mac character path or if the handle's size counts characters rather than bytes. I want the box to store UTF-8, so "²" should come out as the two bytes C2 B2 and GetHandleSize should include both.

I plan to extend this test rather than write a new one. It already covers the drag, the Tab into the text field, the Enter commit and the undo/redo trip, so adding "2 m²" to the typed text brings UTF-8 into every one of those steps. QueueTypedText probably can't deliver multi-byte characters. A queue helper that takes UTF-8 is needed, QueueTypedUTF8, and it has to exist in the test harness if it isn't there already. The test should check the exact byte string both after typing and after Redo, including the \r line break. Whatever code takes keyboard input into the box and copies it into boxText still needs a look to make sure it keeps UTF-8 bytes as they are.